The disk dialog tests are out of step with the dialog. The format test still lists a "raw" case, where No is answered to the backup question, that no longer belongs there. The SD check test runs its speed test over a full-size card image. Both tests should match the current behaviour and run quickly.

FormatAnswersBackUpFormatAndRestore walks a table of answers. Each answer has an expected result, message and call log. The "raw" row answers IDNO and expects the same "Format complete" outcome and the same reach, unmount, rescan and mount sequence as the backup row. That row probably no longer describes a distinct path worth pinning here, so I am dropping it and keeping the backup and cancel rows as they are. I still need to check whether the IDNO answer is covered elsewhere or has changed meaning in the dialog.

In SdCheckAnswers, the speed test reads the whole card. The test writes a FAT32 boot sector into machine.imageA, but the image's size comes from the fixture, so the read could be large and slow. I will shrink the image to 1 << 20 bytes with QFile::resize before writing the boot sector, and assert that the resize succeeds so a failed resize stops the test. Writing the boot sector after the resize keeps sector 0 intact. The test should still check each answer's outcome, with the full-card read now bounded and quick.